In the settings-file test for a load that leaves the save to the caller, an assertion sits directly under a bare one-line `if`. Assertion macros like this can draw ambiguous-else warnings and read unclearly. The test should build cleanly and check exactly what it checks today.

In the loop over cases, after the `LoadSettings` call with `SettingsSave::Later`, the code compares `bytes()` with `*c.file` only when `c.file` holds a value. That comparison is `if (c.file) EXPECT_EQ(...) << "written by the load";` with no braces. `EXPECT_EQ` probably expands to an if/else inside the macro, so a bare `if` around it is the usual source of dangling-else warnings. It also hides how far the condition reaches, with the streamed message trailing after it. I will put the statement in braces rather than rewrite it as a separate assertion or fold the condition into the expected value, so the logic does not change at all.

The same pattern appears in the kill-during-moves test, where `if (holds(p)) EXPECT_EQ(...)` gets the same treatment. Other tests probably still need a look for it. Nothing new needs testing. The case loop should behave exactly as before: it compares bytes only when a file is expected, and the later comparisons of `record.encode()` and `firstRun` against a plain `LoadSettings` stay unchanged.